Shadowed lighting needs to render depth into each face of a light's cube map. The FBO class cannot do that today. Every FBO owns its own colour and depth attachments. Bind always clears every buffer. There is also no way to target a face of an external depth cube texture. We need depth-only, per-face rendering that keeps contents where a pass wants that.

Today the only constructor takes a type and a sample count and builds owned attachments through BuildLayout. Bind saves the previous draw framebuffer and draw buffer, then calls glDrawBuffers over color_textures, sets the viewport and clears colour, depth, stencil and accum in one go. A shadow cube pass has no colour texture, so glDrawBuffers with zero entries is the wrong thing. Each face of the cube also needs a different texture target. I'll add a constructor taking only width and height. It creates a bare framebuffer with draw and read buffers set to GL_NONE under BuildStateGuard. It stays incomplete until a face is attached.

I'll move the save-and-setup half of Bind into a private Enter. Bind then becomes Enter plus the clear, and BindWithoutClear is just Enter. This keeps existing callers unchanged. Enter uses glDrawBuffer(GL_NONE) when color_textures is empty. AttachDepthCubeFace rejects faces above 5 and binds this framebuffer to attach GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. It then restores the previous draw and read bindings separately, so attaching mid-frame disturbs nothing. A test should check completeness only after an attach, that the bindings are restored, and that the contents survive BindWithoutClear.